A barcode now keeps the box width its template saves, but it is drawn as wide as its bars print. The position panel still reports the saved width, so it disagrees with what is on the page. Separately, closing the form while one of the position spin boxes has focus must not edit the selection while the form is being torn down.

In ShowSelection, a single selected item fills the panel from its Box(). Width is editable only for a sizable item that is not a TCodeView. TCodeView::Fit no longer resizes the box to the bars, so Box().width() for a barcode is the saved width (200 in the tests), while the widget's geometry is 355 wide. I keep the Box untouched, because the saved box should survive. When the width is not editable and the item is a TCodeView, I set the shown width from ContentRect().width() instead. ContentRect already takes the larger of the box width and FBarsWidth, and for a barcode with a problem it falls back to the box size, so those cases are covered. A test should select a barcode and check that EPosWidth reads the bars' width while the Box stays at the saved width.

For teardown, the destructor already disconnects the scroll bars and FPage. A focused QDoubleSpinBox finishes editing as it loses focus during destruction, which probably reaches slots that write into a half-destroyed form. So I also disconnect EPosLeft, EPosTop, EPosWidth and EPosHeight from this.